Every start against a shared (database) phone book rebuilds the contact index from the server, even when nobody has changed the contacts since the last run. This is slow on large tables and puts load on the server at each desk's start. The index file left by the last run should be reused whenever the shared store's contents are unchanged. It should be rebuilt only when something actually changed, here or at another desk.

Today loadAtStart only trusts index.tmp when the store has a phone.dat path, checked with PhoneIndex::followsPhoneBook. A shared store has no file path, so m_loadingCurrent is false and the worker always rebuilds. The old index.tmp serves only as a fallback while the server is unreachable. The cause is that a shared store gives me nothing to compare against. The store's outsideStamp is empty for shared stores, and changeCount is per session. So I need a value that changes with every change of the contents, wherever it was made. A virtual contentMark() on PhoneBookStore fits. For the database it is the location, the table's oid (a table re-created by hand gets a new oid) and the change counter. Because it runs a query through perform(), it cannot be const, so the updater must hold a non-const PhoneBookStore&.

Beside index.tmp I will keep a small mark file. It holds the hex mark, index.tmp's size and mtime with nanoseconds (so a hand-copied or stale index.tmp does not pass), and the bad-record count. The count lets badRecordCount() stay right without a full pass. I write the mark only after a successful build. I take the store mark before the pass, so a change made during the build leaves the mark stale and forces a rebuild next time. PhoneBook::GeraRef builds outside the updater, so it needs the same write, hence a static writeMark. An empty mark, whether the store has none or the server cannot be read, means "not current". Tests should pin reuse with an unchanged mark, rebuild after a counter change or after touching index.tmp, and the restored bad count.